Scanning the central hub costs an extra file-system look at every entry just to learn whether it is a folder, a regular file or something else. The directory listing already reports that for most entries. The scan should use what the listing reports, and look only at links and entries of unknown type. The results must stay the same, including for pipes reached directly or through a link, which must be listed without the scan waiting on them.

Today the hub scan calls listFolder, which returns bare paths from readdir. HubScanner::makeSkill then calls FileSystem::kindOf on each path, a second stat per entry that follows links. But readdir's d_type already says DT_DIR, DT_REG, FIFO, character or block device, or socket for the entry itself. I want the listing to carry that kind alongside each path, and makeSkill to use it when present and fall back to kindOf otherwise. DT_LNK has to map to nothing, because a link's kind must come from following it. DT_UNKNOWN also maps to nothing, because some file systems never fill d_type. listFolder stays as a thin wrapper over the richer listing so its callers keep their plain string list, and the single-path makeSkill passes no kind.

A test in the folder-listing test should create a fifo beside the existing .git folder, a.md file and the link. It should then check the reported kinds: folder, regularFile, other for the pipe, and an absent value for the link. I also want a scanner test in which a hub holds a pipe, a link to a pipe and a real file. All three should be listed, with empty snippets for the pipes and the real content for the file.